The RS485/RS422 page mixes what its controls show with knowledge of the port microcontroller's protocol. It holds the memory-dump layout and parser, the mode-code mapping, the option and block bits, and how each port pass is sequenced. The leased-line and self-dial pages carry similar protocol detail. The field comments name bare numeric control IDs, which tell a reader nothing. I want each page to describe only its controls and their behaviour, with the protocol parsing and writes living with the rest of the protocol code. That way they can be tested without building a page.

Today Rs485Page declares Rs485Memory, ParseRs485Memory and Rs485ModeOfCode next to the page. Its source carries the dump positions: mode at 34, option at 36, baud code at 40, format at 42, block byte at 44, and a minimum length of 46 counted from the memory marker. It also holds the option bits (0x01 termination, 0x02 biasing) and the 0x0B block-byte mask. WriteRs485PortPass opens a ModemJob at the microcontroller config with five steps. It sends the attention, purges the receive buffer, and then sends the first-pass or final-pass setup string from the command slots. TakeRs485Memory pours a parsed dump into the controls. None of this depends on the page, so it is in the wrong layer. The page header also pulls in protocol headers only to support it.

I could leave these as free functions in the page's header, since they already are free. But then the protocol code would depend on the page header, and the leased-line page's WriteLeasedLinePass has the same shape. So I am moving the setup-string and dump parsing, the read-backs and the modem writes into protocol and shared write code. The page keeps WriteRs485ModemConfiguration and the read back as thin orchestration with the sheet's command texts. The written-flag rule does not change: the COM, general modem and RS485 pages count as written only when the first pass, the general write and the final pass all went through. I am also dropping the PageId argument from the constructor's call to ModelPage. That probably needs ModelPage itself to change, and I still need to check the other model pages built on it. The numeric control-ID comments other than the port line's become the labels the user actually sees, on this page and on the self-dial and leased-line pages.

The behaviour has to survive the move exactly. A reply with no "M=" gives nothing, and so does one that ends before the block byte. Position 38, the constant field, is still not read. Mode code 0 maps to disabled, 1 to two-wire RS485, 2 to four-wire RS485, and any other code to four-wire RS422. The first pass ends with "X" and the final pass with "R", and the settle times stay as they are. Any callers or tests that use ParseRs485Memory or Rs485ModeOfCode through this header need to be repointed.

Tests should pin down the following. The parser accepts a dump of exactly 46 characters from the marker and rejects one of 45. It reads each two-character field from its fixed position. The mode mapping has a default case. A failed pass or a failed general write leaves every written flag unset. A read back leaves the written and saved flags alone.